The exam-analysis command accepts only a single results file. When several groups sit the same exam, each group has its own results file. Analysing them one at a time gives small samples and separate reports, and the figures cannot be compared across groups. I want the command to accept one or more results files and analyse them all together as one exam. The report should also say whether the tickets were equally hard. The usage text should describe this. The guard that stops an output from overwriting a results file must still cover every file given.

Today exam_analysis_command accepts exactly one positional argument and refuses anything else with "exam-analysis takes one results file". It passes that path to analysis::analyse_file. It gives the path's file name to report_html as the page's label. Before writing anything, it calls refuse_targets(results, valued, o) to make sure neither --html nor --json points at the results file. exam_results_command shares refuse_targets with the same single-path signature.

The need is that several groups who sat the same exam should be analysed as one. I am leaning on an analysis::analyse_files that takes a QStringList. The GUI's Exam_Analysis::open now calls that too, so the command only has to hand over o.positional whole. The positional check becomes "at least one": an empty list is still misuse, with the message changed to say "one or more results files". I see no upper bound in the lines, so I impose none.

refuse_targets changes to take a QStringList and loop over every results path. For each option's value it checks is_same_file against each file and returns the first clash, keeping the existing " is the results file itself" wording. The value lookup for an option could be hoisted out of the inner loop, but it is cheap and keeping it inline reads clearly. exam_results_command still takes exactly one file and simply wraps it as {results}. I prefer one helper over two near-identical ones. A single file is just a list of one.

report_html no longer gets a file name. With several inputs there is no single name to put on the page. I am assuming the Analysis itself now carries whatever identifying information the page needs. That is probably the file list, but it still needs a look at the analysis module. The GUI window likewise drops its file-name title in the constructor and holds the list in files_. The usage string grows to mention RESULTS..., joint analysis of groups, and whether the tickets were equally hard. That last part refers to new figures, probably computed inside the analysis library and reported by report_text and the HTML and JSON. It is not a new CLI option.

Edge cases to cover in tests:
- With no positional arguments, the command must return misuse.
- With two files, it must produce one combined report rather than two.
- If --html or --json names the second of several results files, the command must still be refused, not only when it names the first.
- exam-results with more than one file must still be misuse.
- An error in any one of the files should surface as the ResultsError failure text rather than yield a partial analysis. That depends on analyse_files throwing, which is worth confirming.
- Running with one file should give the same text report as before, apart from the new ticket-fairness figures.